An ordinary start of the program clears the update staging area before it knows whether it will become the running instance. A second start that only hands its link to a running instance can therefore wipe a download in progress. A start that fails early, for example with no display, can also create the user's settings store as a side effect. Staging should be cleared only by the start that becomes the program's sole instance, and a start should leave nothing behind when it fails.

Today RunRestartPhase, on an ordinary start, carries out the pending file operations and then calls ClearStaging straight away. That happens before the program has decided whether this process is the instance or just forwards its link to one already running. The convenience overload also opens the user store with OpenUserStore(std::nullopt), which probably creates the store when it is missing. So a start that fails soon after still leaves a store behind. I'm taking ClearStaging out of the hook and leaving the staging for the caller to clear. The caller knows when it has become the only instance: in the GUI that is after the settings store opens, and in the single-instance command-line main it is right after the hook. The overload should open the store in existing-only mode. A missing store holds no pending operations, and the catch path already returns nullopt for ordinary starts and 0 for restart-phase commands.

The header comments need updating to match the new contract. Each main has to call ClearStaging itself. Tests should check three things: an ordinary start through RunRestartPhase leaves staged files in place, pending operations still run, and calling the overload with no store present creates no store. For a restart-phase command with a missing store, it should return 0, and for an ordinary start nullopt.